The collision header's declaration of coll_sphere_triangle, like several spots in the physics, vehicle and test sources, is wrapped differently from what the project's formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes.

In the header, the prototype of coll_sphere_triangle breaks after t0, so t1 lands on the continuation line. The current line width allows t1 to fit on the first line, and the formatter would break after t1 instead, leaving t2 and out on the second line. The definition in the implementation file carries the same wrapping and needs the identical fix so the declaration and definition keep reading alike. Nearby, an initializer in that function runs past the limit, a comment in a test struct uses extra padding, and the wheel-ray call and a force array in the vehicle code split at spots the formatter would not choose.

This is whitespace only. Parameter order, types and the signature all stay exactly the same, so no caller needs any change. I could reflow by hand, but running the formatter over the affected files is more reliable. A separate test isn't worth adding. The existing physics and vehicle tests should build and pass unchanged, and a formatting check run in dry-run mode should report nothing.